The road-surface window's tests repeat what other checks already pin down, which makes them slower to read and harder to maintain. The delete test compares the whole question text exactly and then searches that same text for a substring. A separate test covers a refused import file, but the refusal rules are already tested at the file and calculation level, and the paste test already shows that a refusal names its fault. I want these overlaps trimmed while keeping each behaviour covered once: cancelling an import still changes nothing, and the comments say where refusals are tested.

In the delete test, the question already goes through QCOMPARE against WegdekBeheer(o.cat).WisVraag(5). That pins every character, so the extra find for "plaats 20 wordt 19: Wegdek 20" adds nothing. If the renumbering text were wrong, it would be WisVraag's own tests that should catch it. I'll drop the substring check and keep the exact comparison, the JaAnnuleren buttons and the unchanged count of 20.

importerenWeigertHeelBestand covers two things. The first is that a malformed file is refused with a line, column and reason, leaving the catalogue and the list at 3. The second, at its end, is that a cancelled import is quiet. The refusal wording belongs to the file and calculation tests, and the window's part, which is showing the message, is already covered by plakken, which goes through the same kind of refusal path. So I'll delete that test and move only the cancelled click to the end of importerenVoegtToeEnVervangtNaEenVraag. That test already opens the file dialog and records its messages, so cancel fits there naturally, and its comment can say that No and Cancel change nothing.

The one thing to get right is the expected message count after the cancel. In the new home, the earlier steps have already produced messages, so the assertion has to equal whatever count those steps reach. I expect that to be 2, not the 1 it was in the old test. I need to check this against how the test runs; the point is that cancelling adds nothing. I'm not adding a catalogue-unchanged check after the cancel, because the message count is the quiet-cancel guarantee the old test gave. Finally, plakken's comment should point to tests/files and tests/calc as the place where the refusals themselves are tested, so nobody brings back a window-level copy.